Sound slot 9 of the sample world is a dark noise burst meant as an explosion. It is now the sound that plays alongside the logo, and a rumble of noise is wrong there. Slot 9 should instead be a clear, sustained bell-like chime that fits a title logo and rings for about a second and a half. The header comment that lists the effect slots should describe slot 9 as the logo's chime rather than an explosion.

Each effect is an EffectSpec row in kEffects, indexed by sound slot. Synthesise switches on Wave, which today knows only Sine, Square and Noise. Slot 9 is Noise at 600 with a 0.70 s duration and 0.8 gain, which gives the explosion rumble. None of the three waves can make a chime. Sine is a single pure partial with no timbre. Noise has no pitch. A Sine with a second tone at f2 only switches frequency halfway through; it does not layer partials. So I will add a Bell wave. It sums a fundamental with inharmonic partials at 2.76× and 5.40× the frequency. Each partial gets its own exponential decay, steeper for the higher one, so the sound settles into a pure tone as it fades. I build the phase directly from the sample index i and spec.f0 rather than reusing the running phase accumulator, because the partials need their own multiples of w.

The new slot 9 row is Bell on E6 (1319 Hz) with f1 also 1319, so there is no sweep. f2 is 0, duration is 1.40 s and gain is 0.7. The case needs braces because it declares a local. The partial amplitudes add up to 1.05 at most, so the peak could go slightly over full scale before the gain and envelope are applied. It is probably worth checking that the shared envelope and the int16 conversion clamp it. The comment in the audio header that lists the slots needs updating too. A test should check that se09.wav has the expected length for 1.40 s, is non-silent, and does not clip.